When the controller refuses a new output-channel or source selection in the feedback panel, the configuration file still records the refused values. The output map is written before the controller is even asked, and the source map is written whatever the controller answers. On the next start the file then names settings the controller never held. The file should keep only what the controller accepted. A failed write to the file should be reported to the user, not lost. The refusal warning should also say that the file still holds the previous values.

In `applyDacOutputs`, once x, y and i0 are distinct, `CONFIG_SETTINGS->setDACmap` runs first and `MAILBOX_COMM->setPIDoutSel` runs after. A refusal adds "the output channels" to `m_refused` and calls `showHeldOutputs()`, but by then the file already holds the refused map. In `updateButtonPressed` the source selector has the same problem in a different order. The result of `setBPMselector` is kept in `sourcesRefused`, but `setBPMmap` runs before anyone checks it. Either way the panel goes back to what the controller holds while the file disagrees with it. Both setters' return values are also thrown away, so a failed file write goes unnoticed.

My fix is to send to the controller first and store only on success. Each file write moves into the success branch of its mailbox call. I am not going to keep writing up front and undo the write on refusal. That would mean reading the old map back, and it doubles the chances for a write to fail. The file simply never names what the controller refused. The beamline configuration window is moving to the same order at the same time, controller first and the file only what it took, so the two stay consistent.

To surface write failures, `updateButtonPressed` creates one `ConfigWriteReport` over `*CONFIG_SETTINGS` before calling `applyDacOutputs`. It passes the report in by reference and notes each setter's result into it. After `reportRefusals`, the report tells the user once. I expect a refusal and a failed write to be able to show up in the same Apply, so the refusal prompt comes first and the write summary second. If `applyDacOutputs` returns -1, the method returns early without telling. That is fine, because those early exits come before any file write. A refused output map still returns 0, so the source selection still goes out, as it does now. The refusal message gains a sentence saying the configuration file keeps what the controller held.

A test should fake a controller refusal of `setPIDoutSel` and confirm the stored DAC map is unchanged. It should do the same for `setBPMselector` and the BPM map. With acceptance, both maps should be stored. A setter that reports a failed write should lead to exactly one user notice after the refusal warning, if there is one. The test should also check that the early -1 return from `applyDacOutputs` touches neither the file nor the controller.